The test helper that builds a silent MP3 stream (`silentMp3`) has external linkage in this test file. That can trigger missing-declaration warnings, or clash at link time with a same-named helper in another test file. The helper should stay private to this file, with unchanged behaviour.

`silentMp3` is a free function returning a `juce::MemoryBlock` that holds MPEG-1 layer III frames whose side information and main data are all zero, optionally preceded by a tag. It is defined at file scope between the tests, with no `static` and no anonymous namespace. It therefore has external linkage. A compiler set to warn on missing declarations will flag it, and another translation unit in the test binary with the same name and signature would break the one-definition rule.

I'll wrap the helper and its explanatory comment in an unnamed namespace, closed with a `// namespace` marker. Marking it `static` would also work, but the namespace also covers any helper added next to it later. The `TEST` bodies stay outside the namespace. Callers such as `ReadsInputByContentWhateverItsName` call it unqualified, so they need no change. No new test is needed: the existing tests should build and pass exactly as before.